Scrolling through the Win-style wrappers does not scroll the picture. WinScrollWindowEx only invalidates the whole scrolled area and reports all of it as needing repaint. So every scroll redraws everything, and callers that read UpdateRgn or UpdateRect get a region that is too large. Scrolling should move the existing pixels and report or invalidate only the part that is uncovered, the same way the native call behaves.

Separately, TMemoryStreamEh exposes GrowthDelta but gives no way to change it. Callers need SetGrowthDelta. It should refuse values below 1 and leave the stream untouched when it does.

Today WinScrollWindow looks up the control and calls its ScrollWindow. WinScrollWindowEx builds the area from Rect or the client rect and intersects it with ClipRect. Then it does one of two things. With SW_SCROLLCHILDREN and no Rect, it calls ScrollWindow. Otherwise, with SW_INVALIDATE, it invalidates the whole area. It hands that whole area back as the update region, or nothing when DX and DY are both zero. The header comment states the shortcut: "Scrolled pixels are not kept". The underlying problem is that nothing ever moves pixels. Now that surfaces can move a block in place (MovePixels on both the memory and the recording surface), a real scroll is possible.

I do not want to grow this logic inside the wrapper. Computing the uncovered strip, clipping it, and deciding what to invalidate belongs in the ui layer, next to the surfaces and device contexts. So both wrappers become one-line forwards to ui::ScrollWindow and ui::ScrollWindowEx, like WinSystemParametersInfo already is. I still need to confirm that ui::ScrollWindowEx keeps the old contract: 0 for a handle that is no window, a region kind otherwise, and an empty result when DX and DY are both zero. The header comment must also change, because it should describe moved pixels and an uncovered update area.

Tests should pin down several things. A vertical scroll by DY on a memory surface moves the rows, and UpdateRect covers only the exposed strip. ClipRect limits both the move and the reported area. A zero offset gives NULLREGION, and an unknown handle gives 0.

For the stream, SetGrowthDelta throws EInvalidOperation for 0 and for negative values, and in that case FDelta stays as it was. A valid value is then read back by GrowthDelta, and later growth uses the new step.